The app's windows look different on each desktop. Whatever Qt style the platform theme brings, such as Fusion, stays in use, and only the palette gets replaced. The app should have one widget style on every desktop, so its windows look the same everywhere, and a test should guard that.

At present DesktopAppearance::start takes the platform's palette as the baseline and keeps whatever QApplication::style() the desktop installed. It builds its own hand-rolled light and dark palettes. So the same window draws under Fusion on one desktop and a native style on another. The fix I plan is to have start() read the platform's light or dark scheme from its palette, install FenraStyle unless one is already in place, and take both the baseline and the dark/light palettes from FenraStyle::palette. The kit's style and its palette then stay paired, and the local palette copies can go. The dynamic_cast guard matters because the shared test main now installs FenraStyle itself, and start() should not replace a style that is already the kit's.

For the test, the no-portal case should first force Fusion, standing in for a desktop's own style. After start() it should assert that the application style is a FenraStyle. The preference stays none, and the window colour still matches the platform baseline the fixture holds. That baseline probably needs a look, since the fixture now has to compute it from the kit's palette.